The front door gives back a request's "id" from its parsed tree. An integer id wider than 64 bits is held only as its nearest double, so two different large ids can come back as the same value. Clients then cannot match answers to requests. Integer ids should come back exactly as sent, at any size.

This file is probably a test helper. It goes through the front door and also parses request JSON directly. Right now the responder takes the id as a plain `SecretJson`, and `parse_request_json` returns an optional `SecretJson`. That tree cannot keep the exact digits of a wide integer: 18446744073709551616 and ...617 share one nearest double. To fix that, the header gives the id its own type, `RequestId`, which holds the tree value plus the exact text of a wide integer. The parser now returns a `RequestJson` that has a `value` and a `wide_id`. The one lambda and the one call site here only need to follow those new signatures. The responder lambda takes `const RequestId &`, and the args come from `parsed->value["args"]`.

Other callers of `answer_request` and `parse_request_json` in the project still need checking for the same update. Tests should pin down that wide integers echo exactly, at both positive and negative extremes. A refused request must keep its id. A repeated id key should count its last value.